The wall-clock helpers `WallTime`, `wall_clock_now`, `epoch_secs` and `epoch_nanos` belong to the core library. Call sites reach them unqualified or through the engine namespace. Every use, including snapshot manifest creation, should name them by their `cdw_core` home so they resolve the same way everywhere.

The snapshot manifest builder sets `created_at` from `snapshot_created_at(epoch_secs(wall_clock_now()))`. Both calls are unqualified, so they resolve only through whatever using-declaration or enclosing namespace currently makes them visible here. Elsewhere the same helpers appear as `cdw_engine::wall_clock_now` in the Python binding, and as bare `WallTime` in the schedule, engine and `has_come` signatures. The aim is to spell them `cdw_core::` everywhere, probably so any engine-side re-export can go away without breaking lookup.

In this file I only change the one expression to `cdw_core::epoch_secs(cdw_core::wall_clock_now())`. The value stays the same, and the rest of the manifest (magic, format version, codecs, stats, sha256) is untouched. The alternative is to add a local using-declaration, but that keeps the ambiguity the work is meant to remove. The sweep and compaction stats, the scheduler, the engine header, the Python binding and the wall-time tests all get the same qualification. Beyond that, the build compiling cleanly is the real check. Any using-declaration that remains still needs a look.